In the command-line runner, a blank line in an input, whether empty or only spaces and tabs, is treated as a line that fails to parse. It prints the validation-error text and makes the exit status 1. Blank lines are common, for example a trailing newline after a lone CR or a spacer between groups, so a clean file looks failed. A blank line should instead give an empty output line and not count as a failure. Two smaller problems should also be fixed. A range-error message about standard input should name its input ("-") the way a file's name is given. The help text should say that backslashes appear doubled.

Today `run_line` sends every line to the fresh program state and the parser. An empty line therefore comes back as "ERROR:VALIDATION:DESCRIPTION=" with exit status 1, and spaces or tabs alone do the same. Input split by a lone CR is an example: `mt + "\r\r\n"` yields a real line followed by an empty one, so the run fails even though nothing is wrong with it. The usage text also defines status 0 as "every line ran", which treats a blank spacer line like broken input. That is the cause: the runner has no idea of a line that means nothing.

My fix is an early return at the top of `run_line`. If `find_first_not_of(" \t")` finds nothing, the line is blank and the function returns `print("")`. Returning the print result keeps the contract that false means the result could not be written. The check comes before `fresh_` is set up and started, so input made only of blank lines never builds the state. I could skip blank lines with no output at all, but that would break the one-output-line-per-input-line match that people rely on when they line results up with inputs. I also keep the definition of blank narrow: only spaces and tabs. A vertical tab or form feed is a control character that the display escaping shows as \xNN. A line holding one should still fail and show the escaped byte, not disappear.

There are edge cases to handle. The line number is counted by the caller, so blank lines still count, and a range error on the third line still reports "line 3". A final line of spaces with no newline is blank too. A BOM followed straight by a newline leaves an empty first line, which should also come out empty. A blank line between a failing line and a good one must not change the exit status of 1.

On the message head, `report_range_error` currently drops the prefix entirely for standard input, so its messages begin with "line N:" while a file's messages begin with its name. I am adding `label()`, the escaped name as given, with "-" meaning standard input, and using it for the per-line head every time. `shown()` still returns "standard input" for messages about the whole input. Since `escaped_for_display` is changing to double backslashes, the usage text needs to say so. It also needs a line about blank lines, and the exit-status wording becomes "every line that is not blank ran".

The tests need updating. The old case expecting "\n" to exit 1 goes. New cases check empty, space-and-tab, bare-tab, CRLF and lone-CR mixes, and the BOM case, each giving empty output lines with status 0 and nothing on standard error. Another case checks that " \v" still fails with \x0B shown, and another that line numbering survives blank lines. The lone-CR split test should now expect status 0 with one result followed by an empty line.